The trace display builds a large number of per-row switches, sliders and text boxes. These are the show toggles, image 1/2 selectors, invert flags, scale, offset, separation and centre, plus the autoscale, filter and GPS window settings. Many of them have no place on any page, so a user cannot find or reach them. There is now a "Traces" tab in the main window.

Every trace control should appear there in a titled group named after what that trace draws, with a clear label. Controls that another part of the app has already placed should stay where they are.

Right now `install_trace_display` calls `make_row_controls`, which creates whatever a trace row needs that the designer did not already provide. That includes text boxes such as the GPS range boxes, which default to "0". It then goes on to `register_settings`, `connect_buttons` and the rest. Nothing ever gives these controls a placement. Other subsystems, like the input page, the save page and the start-up button, are moving from hand-coded pixel rectangles to tables of rows handed to `platform::place_rows`, which lays them out in titled group boxes. The main window now adds a `tab_traces` page. The trace display is the subsystem that should fill that page.

I want one function, called right after `make_row_controls`, that collects a `PageRow` per control and hands the list to `place_rows("tab_traces", ...)`. I will not hard-code coordinates as the old input code did. The whole point of this round is that the views lay out the tables, and pixel positions would break as soon as a row gains a control. I also will not list every trace by hand. I will walk `trace_rows()`, so the page follows that table automatically.

Group titles come from `channel_info(row.channel)->meaning`. Those strings are long descriptions, so I cut them at the first comma, parenthesis or semicolon, trim trailing spaces and capitalise the first letter. If a channel has no info or no meaning, I fall back to "channel N". Two trace rows can share a meaning and so land in the same group. That is why I keep a per-group row counter: each trace takes two rows, one for switches and selectors and one for sliders, so they stack instead of collide. The `sel`, `sel_raw` and `sel_avg` selectors are base names with `_1` and `_2` suffixes for the two images, so I build those names and look them up.

The edge cases sit in the `add` helper. A row's field may be null, so I skip it. A named control may not exist in the registry, so I skip that too. A control may already be placed by its own subsystem, which `placement().in_table()` tells me. That is not a question of pixel placement, since GPS and time-and-date now place by table as well. Those keep their place. The same control can also be referenced by two rows or by the "other" list, and a control must not be placed twice, so I check the rows collected so far.

After the per-trace groups come the painter's own settings in an "Other trace settings" group: autoscale and invert pressure, circular pitch/roll/heading, SD-card reset markers and their offset, marked events and VeDBA per image, filter low/high, the GPS combo and the 2-D and 3-D GPS window ranges. Finally I sweep `app.display.row_controls` into that group under their designer names, so anything made but not named above still shows up. It is not pretty, but it is findable. Because of the duplicate check, the GPS range boxes already listed keep their friendly labels.

A test should open each page of the main window at a laptop size and check that every control can be reached by its caption or by its label. It should select the tab, scroll to the control, and find it inside a group box. The test should also drive the demo card through load and save by button captions. It should cover the `tab_traces` controls in particular, including controls whose designer name became the label, and confirm that nothing is placed twice.